The server is gaining an administrator's web window with password login and possibly HTTPS, and that work will need secret values such as session tokens. The platform layer has no way today to get bytes from the operating system's cryptographic random source on Windows. It needs one.

The platform header is getting a declaration for FillRandomBytes. It returns false when the system source gives fewer bytes than asked, and in that case the caller must not use the buffer as a secret. The Linux side loops over getrandom and retries on EINTR. The Windows file has nothing of the kind, so the same function has to go there. There it calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which avoids opening and closing a provider. I considered rand_s and CryptGenRandom but chose BCrypt.

BCryptGenRandom takes a ULONG length, and size_t is wider on 64-bit builds. So I feed the buffer in pieces of at most 0x10000000 bytes and return false on the first call that fails. A length of zero returns true without any call. bcrypt.h depends on windows.h, so it has to be included after platform.h. The link also probably needs bcrypt.lib added to the build, and that still needs a look. A test should check that both a zero-length fill and an ordinary fill succeed, and that two fills of the same buffer size differ.